The object checker walks each cross-reference section's dictionary as if it were a trailer of its own. That is wrong for a linearized file: its main table sits behind the first page's section and carries a trailer with only /Size. That trailer gets checked as a separate FileTrailer, which probably yields spurious findings and inflates the trailer count. The checker should walk one trailer per revision. An ordinary two-revision update, with tables or with cross-reference streams, must still have its earlier revision's trailer walked and its faults reported.

Today `Run` takes `FSource.SectionDictionaries()` and treats the front entry as `FTrailer`. It then loops over every entry, newest first. Each dictionary whose /Type is XRef is seeded as an `XRefStream`; every other one is seeded as a `FileTrailer`. The root node's Number is the entry's index, so a finding path like `trailer~1` names that position. The problem is the unit being collected. Sections are not revisions. A linearized file's main table, and a hybrid file's stream beside its table, belong to the revision before them and have no trailer of their own.

I could filter inside the checker, for example by skipping dictionaries that lack /Root. But only the chain reader knows which section belongs to which revision, and /Root is not a reliable marker. So the document now records `RevisionTrailers`, and the source interface exposes the same thing under that name. The checker just consumes it. Here I rename the member to `FTrailers` and the loop variable to follow it, and I update the comments so the root's Number reads as the revision's place in the chain. The fallbacks are unchanged: a repaired or chainless source still returns just `Trailer()`, and an empty list leaves `FTrailer` null.

The test should keep the tables and streams cases. In both, the earlier revision's `/Info` fault must appear as `wrong-type trailer~1/Info Title`, and the root type must be counted twice. It should also linearize the same document with qpdf, skipping the case if qpdf is missing. That case expects no findings and exactly one `FileTrailer`.